The default initializer for the per-parameter ranges in GraphViewRecord runs past the line length the formatter enforces, and its continuation line is hard to read. Reflow it so it meets the formatting rules, with every default range value kept exactly as it is.

GraphViewRecord's ranges array holds kCoordDisplayParamCount (13) pairs. Most default to {0, 1}, and the ninth defaults to {0, 6.283185307179586}, which is 2π. Today the initializer sits on two very long lines, and the second is aligned under the first pair. That pushes it well past the usual column limit, so the formatter probably rewrites it or flags it on every touch. I'll break after the opening brace and indent the contents one level. The first line gets the nine pairs up to and including the 2π range, and the last four pairs go on a second line. I'm not introducing a named constant for 2π or building the array in code, because the only goal is layout.

This is a whitespace-only change to the initializer. keptRanges, axesShown and graphPaperShown stay as they are. The thing to verify is that the count and order of pairs are unchanged, with 13 pairs and the 2π value still at index 8, so the compiled defaults are identical. Any existing test of default ranges should still pass without edits, and no new test is needed.